The screenshot tool that shoots the analysis view always selects at most five measurements, so the series report it produces fits on a single page. To check how a report spanning several pages looks, with the page heads and the table running onto later pages, I need a way to select more rows without rebuilding.

In shootAnalysis, rows is currently the smaller of 5 and the device's row count, and the loop selects that many rows in the tree view. Now that each page after the first is supposed to carry a line naming the series, and the table's column titles are meant to repeat on continuation pages, a five-row selection never gets past page one. That means the screenshots cannot show the new behaviour. I will read an integer from the TSPX_SHOOT_ROWS environment variable with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so only a positive value replaces the default of 5. The result is still capped at rowCount(device), so asking for too many rows does nothing harmful.

I prefer an environment variable to a new command-line option because it leaves the tool's call signature alone and keeps the default behaviour exactly as it is. A zero or negative value falls back to five. The check that every page names its series belongs in the analysis test, which already covers that. This switch is only for producing screenshots by hand.